Building an HTML document takes the object's lock once for every record the parser appends, and long pages produce a very large number of records. Layout and the UI thread walk the element list while parsing continues, so they contend with the parser on every record. I want a block of input to cost far less locking. Readers must still see a complete, correctly ordered prefix of the final list, and every text element's characters must already be readable from the store.

Right now `Append` and `AppendFilled` take `m_lock` around each allocation in `m_elements`. `CTextSink::FlushRun` reaches into the store through `Text()`, appends the run, clamps the count to `UINT32_MAX - start`, and then calls `AppendText(start, count, style)`. That order keeps characters ahead of their element, but each record still costs its own lock. Holding the lock for a whole `Feed` call would cut the count too, but readers would then stall for the entire parse of a block. So I let the pool stage records. Everything a record needs is written without the lock, except the single end word that readers stop at. A `Publish` call under the lock writes that word and shows the whole batch at once. `Write` publishes after `Feed`. `EndOfData` publishes after appending `EndOfDocument` and resetting the parser.

Text has to stay ahead of records. `AppendText` now takes the bytes and collects them in a pending string. It assigns offsets from a running length, and `Publish` pushes the text into the store before it touches the pool. The parser is the store's only writer, so a VERIFY can check that the stored range lands where the staged elements expect it. The 32-bit clamp moves into `AppendText`, measured against that running length. `FlushRun` stops computing offsets and just passes its bytes, and `Text()` goes away. `Count()` still includes staged records, so the notify check in `Write` keeps working. For tests, I want to pin down three things. Elements appear when `Write` returns, including a block that ends inside an open tag. A resuming reader sees a prefix of the final list after every write, across many piece sizes. Concurrent walkers always find complete records whose text is present in the store.